Pictures can only be loaded by giving the path of a file on disk. Sometimes the image bytes are already in memory, for example embedded in another file or fetched from elsewhere, and writing them to a temporary file just to read them back is awkward. Loading from in-memory bytes should work with the same formats, conversion and error reporting as loading from a path.

Right now readPictureFile builds a QImageReader from the path and does everything in one function. It reads the image, returns the reader's errorString on a null image, converts to Format_RGB32, then copies each pixel into a Surface with red in the low byte, green next, blue above that. None of that depends on where the bytes come from except how the reader is constructed. So I'll pull the body into a helper in an anonymous namespace that takes a QImageReader by reference. The path entry point then only constructs the reader and calls the helper. A new entry point taking std::string_view wraps the bytes in a QByteArray via fromRawData, with no copy, puts that in a QBuffer opened read-only, and hands the reader the buffer. That saves me from writing the pixel loop twice.

fromRawData does not own the memory. The caller's bytes must outlive the read, and they do, since everything finishes inside the call. The header needs string_view and a declaration. Tests should check that decoding the same image from a file and from its bytes gives identical surfaces. They should also check that empty or garbage bytes return a failure carrying a message.